A few source files don't match the project's formatting style. In the copy-back rules test, the INSTANTIATE_TEST_SUITE_P call breaks its first argument onto a new line, which is not the style used elsewhere. Nearby interrupt code has a single line that is too long and a misaligned continuation line. These files should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the CopyBack test file, the suite instantiation currently puts a line break straight after the opening parenthesis, so Rules and CopyBack start on an indented continuation line. The formatter keeps the first arguments on the macro line and aligns the rest under them. The CopyBackCase entries for success, more_than_the_output, warning, error and no_output stay exactly as they are, and so does the name-generating lambda. Only whitespace moves, so the generated test names and the expected byte counts do not change. I am not editing anything by hand beyond what the formatter produces. Hand-tuning a different layout would just be undone on the next formatter run.

The same pass touches the interrupt dispatcher. In connect, the long guard line moves its return STATUS_INVALID_PARAMETER onto its own line. In IoConnectInterrupt, the trailing InterruptObject argument is re-indented to line up with the opening of the call. None of this changes control flow. The only thing to confirm is that the existing tests still build and pass unchanged, and that the formatter check now reports these files as clean.